On a Wayland desktop the program's windows cannot place themselves. The analysis window does not come up centred, and the guide does not sit over the analysis window. Where an X display exists and the user has not picked a window system, the program should run through X (Xwayland) so placement works. An explicit user choice must still be honoured.

This header declares only ProgramRequest, programRequest and runProgram. The app starts QApplication with whatever platform Qt picks, and on a Wayland session Qt picks Wayland, where a window cannot position itself. I could force xcb inside runProgram directly. I would rather put the decision in a pure function of three byte arrays: the user's QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That lets it be tested without touching the environment or a display. An empty result means "leave it to Qt". runProgram then sets QT_QPA_PLATFORM only when the result is non-empty, before the QApplication exists.

The rule is to return xcb only when nothing was chosen and DISPLAY is set. A user's choice such as wayland or offscreen always stands. Wayland alone, or no display at all, returns empty. WAYLAND_DISPLAY doesn't change the outcome, but I keep it in the signature so the declaration names all three inputs. The data-driven test should cover each of these rows.